A Windows-1251 trace file with no byte-order mark is widened to UTF-16 when it loads, so it takes two bytes of memory for every byte on disk. Large logs are mostly in this encoding, and the doubled size drives peak memory and load time. Such text should be kept in memory as the single bytes it already is. UTF-8 and UTF-16 files should still be held as UTF-16. Line-end normalisation, NUL handling and the existing decode errors should behave exactly as they do today.

Today TTextDecoder writes into a TTextBuffer of char16_t. For a file without a byte-order mark it maps every byte above 0x7F through a Cp1251High table, or through the SSE2 WidenCp1251_16 path, into UTF-16. The loader reserves file.size() + file.size()/8 + 65536 units up front. For a Windows-1251 file with CR LF line ends one unit per byte is exact, so the whole text costs twice the file's size. That is the problem. The bytes themselves need no changing, only line-end normalisation, so widening buys nothing except a uniform QStringView for the rest of the code.

I'll have the decoder write into a TTextStore, which holds either UTF-16 or raw bytes. Detection decides which. BOM-less input keeps its bytes through DecodeAnsi writing uchar. The UTF-8 and UTF-16 paths keep their char16_t output. A templated DecodeInto on TPodBuffer<T> shares the line-end and NUL logic. The reservation moves into the decoder as Reserve(fileSize), remembered in FReserve until detection picks the unit size. The loader no longer needs to know the encoding in advance, and a size reserved before detection might be reserved in the wrong unit. I could transcode lazily instead, but that would still build wide text somewhere. Keeping the store two-faced costs more work for readers, but it keeps the memory saving.

The ripple effect is real. TEventLog can no longer hand out a QStringView. Text, Arg and Msg become QString, built on demand. WholeText gives way to TextLength and IsWide. Searching needs a byte path: TAsciiFoldSearch gains In on uchar data and a folded Windows-1251 needle, and a needle that can't be encoded must never match. TTraceReader must read both unit types, probably as a template. Tests should check byte-identical output for BOM-less input, CR, LF and CR LF conversion, including a CR split across chunks, NUL truncation, UTF-8 validation past a NUL, and search on both stores.